When the book build runs and one of its temporary file names (batch, merge or build) is a folder, the build cannot write there. It should not start. It should leave the output book unchanged and name that folder in a clear failure message. It must never remove the folder.

Today build_book already refuses when book_pgn_name is a folder, printing "mkbook failed: %s is a folder; %s is unchanged". It checks nothing about the temporary names book_batch_name, book_merge_name and book_build_name. If one of those paths is a directory, the build starts anyway and fails later when it cannot open or replace that file. The message it gives there is probably less clear, and the cleanup of temporaries might try to delete a folder that belongs to the user. I add the same file_kind check for each temporary name, before the PGN is opened, and reuse the existing message so both refusals read the same way. Checking up front is better than handling the failure mid-build, because nothing has been written yet and book_out_name is untouched.

I only refuse folders. Other kinds of path, such as a pipe in that place, still need a look. I should also check that the cleanup path never removes a folder. Tests should place a directory at each temporary name in turn and assert three things: the message names that path, the output book is byte-identical, and the folder still exists afterwards.